Every data control on a table today reads and keeps its own copy of every row. Two controls on the same table hold the rows twice, and a refresh reads the whole table again even when nothing was stored. Controls on one table should share a single copy of its rows. A refresh should reread only when something was stored since the last read, whether through this connection or another. Memory and refresh time should stay modest on large tables.

At present PackedRow owns its bytes in a QByteArray: the 32-bit end offsets of its fields, followed by their UTF-8 bytes. utf8(), text() and texts() read that buffer directly. To share rows between controls, I want a large shared store, probably StoredRows filled through a builder that readAll now fills in place of the per-row sink. That store should be able to hand out rows without copying each one into a QByteArray of its own. So I am pulling the reading logic into a non-owning RowView made of a pointer to the packed bytes, the field count and the key. The store can return views into its single buffer, and PackedRow keeps only the case of one row read back after a store, which a control holds beside the shared rows. PackedRow gets view() and forwards utf8, text and texts to it, so existing callers keep working.

The catch is lifetime. A view is valid only while the snapshot or PackedRow it came from lives, and the header comment has to say so. A default RowView has a null pointer and zero fields, so it should never be asked for a field. Tests should pin down several things: two controls on one table stay independent, a store from another connection or a write no control describes is seen on refresh, and a refresh with nothing stored still drops typed edits and a begun row.